During long result commands (the rebuild of the list from the tree, the CSV/XML exports, and deletion), the window keeps processing events. Another list command, or the same one, can therefore start in the middle and touch rows that are already being worked on. The only guard today is a check for a running search. Any of these commands should refuse to start while the window is busy with any other task, and the tests should cover this case.

Right now ResultsCommands takes a const RunProgress& and gates its list commands only on SearchInProgress. Pumping runs through the view: the test fixture hooks view.onPump and advances the clock there, and DuplicateResults is built with the Activity. So while a rebuild, an export or the delete confirmation is pumping, painting and input can run another command against the same rows. A search flag can't describe that. What's needed is one shared busy state that knows which task is running. Each long command holds a BusyState::Scope for its task (Rebuild, Export, Confirmation) and returns early if the scope couldn't be entered. The quick mark commands (select all/none, revert) simply return when busy. listCommandsEnabled becomes rowCount > 0 and not busy. The pump moves onto the ResultsEditor, and in the real window it calls QCoreApplication::processEvents.

This ripples through the test fixtures. They construct DuplicateResults without the activity, pass a BusyState, and set the pump through commands.editor().setPump. The fixture keeps its old behaviour of advancing the clock 501 per pump, but a test's own onPump can take its place. Checks that counted view pumps no longer fit and go, and so does the test that counted export pumps per group and file. For the enabling test, entering BusyState::Task::Search should disable the list commands, and a nested command started from inside a pump should do nothing.